The hall-of-fame wait test, which covers a score service that stalls or floods, checks that nothing was left in the home folder by looking for any name starting with ".zandrovia" or ".wget". When earlier play in the same test process has already saved the preferences file there, this check fails even though the hall-of-fame wait wrote nothing. The test should pass no matter which tests ran before it. It should still catch any file that the game or the downloader leaves behind during the wait.

Right now, after each case ("stall" and "flood") the test walks GameDriver::HomeDir() and expects that no entry's filename starts with ".zandrovia" or ".wget". That assumes the home folder starts out free of such names. It does not hold once other tests in the process have run the game and saved preferences, because the preferences file itself starts with ".zandrovia". So the failure depends on test order and says nothing about the wait itself. The surrounding work in other test files, such as ending the program after a fresh start and keeping the sound channel of earlier play, points the same way: tests must stop relying on a clean process.

I would rather compare against a snapshot than add the preferences name to an allow-list, because an allow-list would need to know every file earlier play might save. So I plan a small static helper that lists the home folder's filenames. Inside the loop, before Serve, I take that list per case, so the flood case starts from whatever the stall case left. After the case I expect the list to be equal to the snapshot. directory_iterator gives no fixed order, so the names have to be sorted before comparing. The new check is also stricter than the old one: it catches any new or deleted file, not just those two prefixes. It does not catch a file that already existed and was only rewritten, and for this test that is acceptable.

With the prefix checks gone, platform::StartsWith is probably no longer used in this file, so the platform/text.h include can go. I still need to confirm that std::sort has its header available.